The data rows of the okTakesOnlyWhatCanWork test are hard to scan: each is a long chain of bare string literals, the meaning of the third column sits in a trailing comment, and the literals go into QString columns without any conversion written out. Lay the cases out as a readable table of name, URL, password and expected refusal text. The test must keep checking exactly the same seven cases.

Right now okTakesOnlyWhatCanWork_data declares three QString columns (url, password, refusal) and fills them with seven QTest::newRow calls, each streaming plain C string literals. The note that an empty refusal means "taken" hangs off the addColumn line. Whether QTest turns a const char* into a QString for a QString column depends on QTest's own overloads, which I would rather not depend on. And as the rows grow they line up badly, which probably clashes with the line-width rewrapping being done across the project.

I'll put the cases in a local array of four-string rows (name, URL, password, refusal fragment), with one comment above it naming the columns. A loop then calls QTest::newRow(row[0]) and wraps the other three fields in QString explicitly, so each column gets the type it declares. A helper function or macro would also work, but an array plus a loop keeps everything inside the test and makes adding a case a one-line edit. The row names, values and expected fragments ("mqtt://", "password", "user name", "#") must stay exactly as they are, including the empty-string rows ("off", plain, login), because okTakesOnlyWhatCanWork treats an empty refusal as acceptance. Row names still have to be unique for QTest. Running the suite should list the same seven rows with the same results.